The memory panel's single read and its 256-read page each repeat the same wait-note and failure-trace sequence. The panel also keeps its own stored reference to the protocol. The two paths can drift apart, for example in status text or failure tracing. They should share one path, keep the same status-bar wording, and get the protocol through the host.

Today ReadDataClick and ReadPageClick each open a TPanelHost::TWaitNote, call tmp_.ReadValue, close the note, and trace "Data NOT Readed !" on failure. The only difference is the note's tail. The page read appends " at " plus the address and "(i+1 of 256)", and the single read appends nothing. I will pull this into one private Read helper that takes the console, address, count and that suffix, and returns whether the read succeeded. Read Page then adds its own "ended at" trace and returns, as it does now. I am dropping the tmp_ member, which was bound once from host.Protocol() in the constructor. Every use, including ReadLine, will call host_.Protocol() instead.

The header needs only a forward declaration of TPanelHost, since it holds just a reference, but I include app/panel_host.h. The TMiraWirelessProtocol forward declaration goes too, since nothing in the header uses it any more. The other panel headers that forward-declare TPanelHost probably get the same include for consistency, though that still needs a look.

A test should check that the single-read and page-read status texts are unchanged. It should also check that a failed page read still traces both lines and stops at the failing address.